TSqlQuery::TakeRows and TSqlQuery::Close each carry their own copy of the teardown that returns a query to the closed state. The copies can drift apart, so handing rows off might leave the query in a different state than closing it. Both paths should share one definition of "closed".

Right now Close resets FResult and then clears FFields unless FPersistentFields is set, sets FCurrent and FActiveRecord to -1, sets FBof and FEof to true, and calls NotifyDataChanged. TakeRows does the same steps after moving FResult into the returned TFetchedRows. The only real difference is what happens to the result: Close drops it and TakeRows keeps it. I'll move the shared teardown into one private helper that moves FResult out, resets the state, notifies, and returns the result. Close discards the return value and TakeRows stores it in rows.FResult. I'm having it return ownership, rather than taking a flag or having TakeRows move FResult out first, so the move sits in one place and the helper can't be called in the wrong order.

The early return when no result is open has to stay in both places. Close keeps it as an `if (FResult)` guard, so closing an inactive query still doesn't fire NotifyDataChanged. In TakeRows, UseOwnConverter must still run before the result is moved out. The helper needs a declaration in the private section of the header. A test should check that after TakeRows the query is inactive, Bof and Eof are both true, the fields are kept only when persistent, exactly one data-changed notification fires, and the taken rows keep their RowCount.